The host program's report and its SVG pictures do not explain enough. When an entity stands near the splash cube but is not picked, such as the tower beside it, the report says nothing about it. A picked box's report does not say where its nearest point lies. The explosion cause reads awkwardly: "set off by explosion 5: f2 died of its damage". The pictures are loose files with no overview and no links from one explosion to the one that set it off. In crowded scenes the labels pile on top of each other. The report and the pictures should say why each nearby entity was left out, link the chain of explosions together, and stay readable when a scene is crowded.

Today the default-scenario test only asserts that the tower never shows up, through `EXPECT_FALSE(Contains(r, "tower  box"))`. That silence is what I want to get rid of. The report should gain a section headed "not picked, outside the cube but near it (nearest first)". That section places the tower at distance 131.529 with the reason "beyond its side x = 100". Hits should also carry their nearest point, as in "distance 100.000 <= 100, nearest point (100, 0, 0)". The cause line becomes "set off by the death of f2 in explosion 5", which names the dead entity before the explosion that killed it. The chain-reaction test in the other file needs the same rewording for f199.

The picture test is the weaker part. It reads explosion-01.svg and checks two substrings for the svg element, counts "crate hit, d = 100.00" and "lamp missed, d = 113.14", and counts `marker-end="url(#head)"`. It then checks that the file for explosion 6 exists and the one for explosion 7 does not. Substring counts can't tell whether the document is well-formed or whether a mark sits in the right view. They certainly can't tell whether two labels overlap. Rather than add more regex-like counting, I plan a small test-side parser, `SvgDocument`, with helpers. `View` picks the group for "top-view" or "side-view". `FindAll` and `FindOne` select elements by tag and class, `Named` finds the element for a given entity, and `LabelsOf` and `OverlappingLabels` work out label boxes. The tests can then ask structural questions. The top view of explosion 1 should hold five hit boxes, two missed, four push lines and one push ring. f1 is pushed straight up, so it gets a ring rather than an arrow, probably. The tower is drawn with the classes box and outside.

Every one of the six pictures must parse, and the run must print a "picture:" line with its full path. Nothing should be written for a seventh explosion. Explosion 6 should contain an anchor whose href is "explosion-05.svg", which is the link to the explosion that killed f2. I also want an index page beside the pictures. It should hold six img tags, and its cause text should link to an in-page anchor for explosion 5. The run should end with a line saying the index "shows the 6 explosions drawn".

Crowding needs its own scenario. I'll add a scenario file of 40 entities at different heights under docs/scenarios, so the side view matters as much as the top view. The test walks the picture directory and counts only .svg files, expecting three. For each of those files and each view it wants at least 20 labels and an empty list of overlapping ones. Comparing against an empty vector makes a failure print the offending label names.

In the report, the left-out lists have to stay bounded. The other file's tests pin this down. Over-limit entities appear under their own heading with "in the cube, over the pick limit of 32". Both lists stop after 16 entries and end with "and N more". Entities beyond the top face read "above its top, y = 100", and an entity below the cube should probably read symmetrically. Lists are ordered nearest first, so the farthest above (up19) is counted but not listed.

Beyond the tests, the production side still needs a look and probably several changes. These include the report writer, and the SVG writer so that it emits view groups, classes, entity names and anchor links. It also needs to place labels so they avoid each other, and to write the index page. The record of not-picked entities must be capped, and the test build must compile `svg_document` and define `FLAMER_SOURCE_DIR`.